The simulated board always sends exactly p::DmxProgressSteps progress bytes before DmxDone when it runs a DMX transfer. Tests cannot mimic a longer or shorter transfer. The number of progress bytes should be settable, while every byte still reads as plain progress.

Today ArgumentsComplete schedules a reply timer for each step from 1 through p::DmxProgressSteps + 1, spaced by dmxProgressInterval. Every step up to DmxProgressSteps sends its own number as the byte, and the last step sends p::DmxDone. The count is fixed by the protocol constant, so a long DMX run can't be exercised. I'll read the count from a settings field, m_settings.dmxProgressBytes, which has to be added to the settings struct with a default. Keeping the default at p::DmxProgressSteps probably preserves current behaviour, but that needs a check.

Counting above DmxProgressSteps is a problem, because higher byte values could collide with DmxDone or with the values meaning absent or failed. Per the comment, progress counts 1..34, so I wrap the byte as 1 + (step - 1) % DmxProgressSteps. That way it never reaches 0 or any value above the step count. The loop variable becomes uint32_t so a large count can't overflow, and DmxDone still follows the final step. A count of zero sends DmxDone alone after one interval.

A test should set a count above DmxProgressSteps, expect the bytes to wrap back to 1, and expect DmxDone to arrive last, after count + 1 intervals.